The test suites each carry their own copy of a "pump Qt events until a condition holds or time runs out" helper. The copies have different names, timeouts, poll intervals and final-flush behaviour. One waiting helper should be shared across the app, dialog and UI tests, so that waits behave the same everywhere and fixes only need to be made once.

In the app fixture, processEventsUntil has a fixed 5000 ms limit and pumps processEvents with a 20 ms budget, then sleeps 2 ms each round. The dialog fixtures have a waitUntil and a processEventsUntil that take a caller-supplied limit, pump with 10 ms and sleep 1 ms. Only one of those does a final processEvents flush. The deferral test has a spinUntil that does not sleep at all. Because these copies drift apart, the same wait means different things in different suites. I'm folding them into one waitUntil in the tevusb::testing namespace. It takes a limit and flushes posted events once the condition holds, so whatever the last step posted is shown too.

The app fixture loses its local copy and its QCoreApplication, QElapsedTimer and QThread includes. openWindow then calls waitUntil for the buffer-fits-client and "Updating buffer." condition. The header this file uses probably has to declare or pull in the shared helper, and it probably needs a default limit, since openWindow and the screenshot tests give none. I need to check that this default is long enough for window showing, because the old local copy allowed 5000 ms. The screenshot tests switch to testing::waitUntil.